The test file that checks two copies of the program saving at the same moment keeps its whole fork-based setup private: the shared-memory handshake, the bounded waits for each forked copy, and the step that reruns those tests in a fresh process of the test program. A new test suite, for saving over a file another copy changed on disk, has to drive two copies saving at once in exactly the same way. That setup should be shared between the suites, not copied, so both wait the same bounded time, report a failing copy's error the same way, and never fork inside a process with extra threads.

Today the anonymous namespace of this test file holds everything the forking tests need. `Shared` lives in anonymous shared memory from `makeShared`. `startCopy` forks a child that makes its change, bumps `ready`, spins on `go` for at most a minute, saves, and exits 0, or 3 after writing an `AppError` text into `failure[copy]`, or 4 if the word never came. `copyEndedWell` polls `waitpid` and kills the child when the limit runs out. `bothReady` waits up to a minute for both children, and `saveBothAtOnce` ties it together with four `ASSERT`s. Then `TwoCopies.RunInAProcessOfTheirOwn` starts the same executable under `QProcess`, with `CORVEX_TWO_COPIES_CHILD` set and `--gtest_filter=TwoCopiesTest.*`. It waits up to 480000 ms and expects a normal exit, exit code 0, and "[  PASSED  ] 4 tests" in the merged output.

The new changed-on-disk suite needs the same thing: two forked processes that each open the site file, make a change, and save at the word, with the later one expected to find the earlier one's change. Copying about a hundred lines of fork and wait logic into a second file would let the two drift apart, for example in limits or in how a child's failure text gets back. So I am moving the helpers into a header both test files include, under a named namespace `forkedcopies`. This file then gets a `using namespace forkedcopies;` where the definitions were, and its existing tests keep calling `makeShared`, `CopyWork` and `saveBothAtOnce` unchanged.

The wrapper test is the other piece worth sharing, since each forking suite needs its own fresh-process rerun. I am turning its body into one call that takes the gtest filter and the number of tests expected to pass, so this file calls it with `TwoCopiesTest.*` and 4. `QProcess` and `QProcessEnvironment` then leave this file's includes. I am not touching the other system includes until I check what the rest of the file still uses.

There are some edge cases in the move. The helpers must be `inline`, or otherwise defined once, because two test translation units link into one program. Leaving them in an anonymous namespace inside a header would give each unit its own copy. `saveBothAtOnce` uses `ASSERT_*`, which needs a void return, and it still has one. The environment variable can stay a single name shared by every suite. The child's filter already excludes the wrapper tests, and the skip when the variable is set only guards against a filter that matches too much. The expected-pass text needs care: gtest writes "1 test" for one, so the helper should form the singular for a count of one, or callers should never pass one.

The 480000 ms limit and the 90-second per-copy limit should move over as they are. They bound a hung save, and changing them is not part of this work. The child still waits for both copies to be ready before the word, and it still collects both exit statuses before asserting, so a copy that failed is always reaped and never left running.

For tests, this file's four `TwoCopiesTest` cases must still pass through the shared wrapper, with the fork only ever happening in the single-threaded child process. The new suite should get its own wrapper with its own filter and count, which shows the helper really is general. A wrong count, or a copy that exits with 3, should fail the wrapper with the child's output attached.